When the curses terminal starts, non-ASCII characters do not work. Typed accented or other non-ASCII characters are dropped on input, and such text shows up as "?" on screen, even when the user's locale is UTF-8. The terminal should honor the user's locale so these characters come through and display correctly.

Today the TCursesTerminal constructor picks the input and output streams and stores FInFd. It then asks nl_langinfo(CODESET) whether the encoding is UTF-8 and sets FUtf8 from that. Nothing in this constructor sets the process locale, so unless other code does, the C library stays in the default "C" locale. In that locale curses treats anything beyond ASCII as unrepresentable: input bytes are lost and output is replaced with "?". The same missing call probably also makes nl_langinfo report the C locale's codeset, so FUtf8 comes out false even in a UTF-8 session.

I will call setlocale(LC_CTYPE, "") right after FInFd is set and before the nl_langinfo query, so both curses and the FUtf8 check see the user's encoding. Setting only LC_CTYPE is enough for character handling. It leaves numeric and other categories alone, so number formatting elsewhere does not shift. I still need to check that the call comes before curses is initialised with this terminal. The header needed for setlocale must be included. A test should run with a UTF-8 locale in the environment and confirm that FUtf8 is true and that a multibyte character is written out intact rather than as "?".